The inflate fast loop is slower than it should be. After a literal/length lookup, the common case of a plain length entry is laid out by the compiler behind the rarely taken subtable, end-of-block and exceptional paths. Decoding should favour the common path, with identical output.

In fastLoopBody, once an entry is looked up and the literal cases are handled, the code tests entry & kLitlenRare. That branch covers subtable pointers, end of block and exceptional patterns. A plain length entry skips it and goes on to decode the length/distance pair. The compiler has no hint about which way this test usually goes, so GCC may place the rare code inline and make the hot length path jump over it. I want to tell the compiler the branch is unlikely.

I'll add an INFLATE_UNLIKELY macro next to INFLATE_ALWAYS_INLINE. Under __GNUC__ it expands to __builtin_expect(static_cast<bool>(condition), 0). The cast matters because entry & kLitlenRare is an integer mask, not a bool. On other compilers it expands to the bare condition, so they behave exactly as now. I'm keeping it a hint rather than moving the rare handling into a separate function or reordering the tests, because that would disturb the carefully inlined loop. Nothing else should need to change. Existing decompression tests should still give byte-identical output, since control flow is unchanged. The only expected difference is speed, which a benchmark should check.